The command-line tools go silent during long jobs. Scanning a large folder, writing tags to many files, running an automatic search or analysing BPM can take minutes, and nothing shows how far the job has got or how long it has left. Users cannot tell a slow run from a hung one. Each of these commands should show a single live line on standard error, giving items done, the total, a percentage and an estimate of the time left. The line should clear itself when the work ends. It should not appear when standard error is not a terminal, so that redirected output and logs stay clean.

Today the CLI helpers in this file cover printing text, waiting on futures and applying the maximum-songs override. Nothing turns progress into output. The GUI already reports progress through ProgressManager, with current, total and visibility signals, and model/RemainingTime offers remainingTimeText for the estimate. Both can be reused here. The write command even passes nullptr for progress when it builds songs, so the first stage reports nothing. I'll add a small QObject-based TerminalProgress. One constructor follows a ProgressManager. A plain constructor lets the BPM command, which has only a QFutureWatcher, push update(current, total) itself.

I enable it only when isatty(STDERR_FILENO) is true, checked once at construction. The line is redrawn with a carriage return, then the text, then an erase-to-end-of-line escape, so it overwrites itself rather than scrolling. I limit redraws to one every 100 ms but always draw when current reaches total, so the final state is never skipped. A run goes through stages: building songs, then writing them. So when the total changes or current goes backwards, I restart the elapsed timer, and each stage gets its own estimate instead of one skewed by the earlier stage. I ignore updates where total is zero or less, which avoids dividing by zero. Clearing happens when the manager turns invisible, and again in the destructor, so an early return does not leave a stale line. clear() does nothing unless something was drawn.

Callers need small changes. The write command must create its ProgressManager before building and hand it to createSongs. Scan follows the singleton. Auto-search and LoadedFolder each hold one. A test should check that nothing is written when standard error is not a terminal, that each stage restarts its estimate, and that the final line is drawn and then erased.